When a link that launched a program is closed before the program connects, the close ends that program by signalling its process group. A descendant that leaves the group, or one already reaped, can then be missed or a wrong process hit. The close should reliably end the launched program and everything descended from it.

Today the close of an unconnected launched link ends the launched process and its group, on the assumption that the launched program leads a group that holds the wrapper script and the program it runs. That assumption is fragile. A descendant can start its own group or session and escape the signal. And if the launched process is reaped before the close, its id may be reused, so the group we signal may not be ours. I want to follow the tree of descendants instead, and reach each process through a process descriptor taken before anything could reap it, so that an id can never point at a stranger.

The launch path probably has to take that descriptor when the child is spawned. The close path has to walk the descendants and signal each through its descriptor, and the comment on the close function must say so. Tests should launch a wrapper whose child moves to a new process group, close the link before the program connects, and check that both processes end.